BuildPanCurves uses the sample-rate table index without checking it. If the rate lookup ever fails, the curve build reads outside the per-rate tables. The build should always use a valid table, falling back to the 44.1 kHz data. Output at supported rates must not change.

BuildPanCurves takes mRate and passes it to ValidSampleRateIndex. It then uses the result, table, to pick the per-rate pan data. The name suggests the lookup returns a negative value when the rate is not supported. In that case the index is used as is, and the code reads outside the tables. In practice mRate should always hold a supported rate, so this is a guard and not a behaviour change. I keep the lookup result in its own variable. When it is negative, I use the index for 44100 instead. I chose a fallback over an assert or an early return so that both FIR filters still receive a valid response. dt still uses the real rate, and I leave it alone. A test should set an unsupported rate and check that no out-of-range table read happens. It should also check that a supported rate gives the same curves as before.

The loop that mirrors mPanCurve into left gains before SetDesiredFrequencyResponse declares its own int i. An i is probably already declared in the enclosing scope, because the loop just before it uses mPanCurve[i]. Declaring it again shadows that variable. I reuse the existing i instead, which removes the shadowing without changing behaviour. I still need to confirm that declaration is at function scope and not local to the earlier loop, or this will not compile.